The atomic save helper still reports failure through the spreadsheet service's SheetError. That makes the low-level file code depend on the platform service header. Failures should come back the way the rest of the reading and editing code now reports them. Callers then handle saving errors uniformly, and the editor no longer drags in the service layer.

Today replaceFileAtomically returns a SheetError and includes platform/SpreadsheetService.h only for that type. The workbook reader and the container code are moving to Result from base/Result.h, with ErrorKind values built by fault(). This header is the odd one out. I switch its return type to Result<void> and include base/Result.h instead. A success then stays an empty return, and refusals such as a read-only file, a hard-linked file (reported with its name count) and an unwritable folder become fault(ErrorKind::NotSaved …) and fault(ErrorKind::HardLinked …).

In the implementation, the read-back check can use xls::readFileBytes instead of a hand-rolled QFile read. Its error detail feeds the "reading back failed" message. The bytes still have to match what was written and pass check(). Every caller that tested the old SheetError, including the step that renames the temporary after fillTemporary, probably needs adjusting to the Result interface. Tests should confirm that a hard-linked target yields HardLinked, a read-only file yields NotSaved, and a normal replace succeeds.